In a dialog, the default push-button look stays on one button when the focus tabs between push buttons, and DM_SETDEFID does not restyle anything. The focused push button should look like the default, and the look should return to the real default elsewhere.

To move the default look, the dialog manager has to ask each push button for its WM_GETDLGCODE answer and test DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. Right now the dialog header defines its own copy of the DLGC_* values. The controls side probably has a second copy in its own dialog_codes header. If both are included by the same translation unit, the two copies can drift apart or clash as redefinitions. I want one definition that both the controls and the dialog manager include. Having the dialog header include the controls' header would make the user layer depend on controls, which is the wrong direction. So I am moving that header under user/. The dialog header, the public umbrella header (ahead of dialog.h) and the controls' aggregate header all include it from there. The values must stay exactly the same, including DLGC_WANTALLKEYS and DLGC_WANTMESSAGE sharing 0x0004.

The test needs to pin down three things. First, exactly one button answers DLGC_DEFPUSHBUTTON as the focus tabs across IDOK, IDCANCEL and 40, and the look returns to the real default when the focus lands on the edit. Second, DM_GETDEFID stays unchanged throughout. Third, after DM_SETDEFID, both the look and Enter follow the new default.